Deadline waits sometimes end late. The spin margin at the end of a wait, which is based on how late this thread's sleeps have ended, is too thin. When the machine is loaded, a sleep overshoots by more than the margin covers, and the wake-up comes after the deadline. The ending of paced waits should be more reliable, even if that costs a little more spinning on long waits.

SpinNs decides how much of a wait is spun instead of slept. Waits of at most kSpinAllNs are spun in full. For longer waits, the spin stretch is twice t_lateNs, the running mean of sleep lateness with each sample capped at 1 ms, plus kSpinExtraNs of 20 us. That stretch is capped at a sixth of the wait and then clamped between kMinSpinNs and kMaxSpinNs. The trouble is that a mean hides the tail. With only twice the mean and 20 us of headroom, one slow wake-up on a busy machine overshoots the margin and the deadline is missed. The share cap of a sixth can also cut the margin on medium-length waits before the lateness term gets a say.

I am widening three knobs together. The multiplier goes to three times the mean, kSpinExtraNs to 50 us, and the divisor to 5, so the cap becomes a fifth of the wait. The other option would be to track variance or a high percentile of lateness. That means new per-thread state and more logic, while scaling the existing terms keeps the model the same. The min and max bounds stay as they are, so a spin never exceeds 1 ms. The header comment has to be updated to say three times the mean and a fifth. A test should check that SpinNs returns the whole wait at or below 250 us, one fifth of the wait when the lateness term exceeds that, and the 50 us floor and 1 ms ceiling.